Three test suites that drive the verification document each build the same scratch setup by hand. That setup is a temp program folder with a data subfolder, a model, a recording UI, the file system, a pump, fixed timers, a seeded random source and stream, a thread starter and the document. Two of the suites also carry their own copy of a helper that reads a file's bytes. The copies can drift apart, and adding another document test means copying the block again. I want one shared setup that each suite takes over with its own seed, and one shared way to compare file bytes.

Today DocumentTest, HeldShareTest and MachineDocumentTest each declare the same members in the same order: TempFolder, MainWindowModel, RecordingUserInterface, LocalFileSystem, CallbackEventPump, FixedRunTimers{1000, 0}, PcgRandomSource seeded 7 or 11, RandomStream, SystemThreadStarter and the VerificationDocument built from them. Each constructor sets model.programFolder and creates its data folder. DocumentTest and HeldShareTest also each write a .pac sample with writeConditionFile and withCondition on the 何日分 field. Both DocumentTest's file and the machine document test's file define a local bytesOf that reads into a std::string.

I'll put all of this in a new document_harness.h with a DocumentHarness class. Its constructor takes the seed, so DocumentTest and MachineDocumentTest pass 7 and HeldShareTest passes 11, and each keeps the random sequence it has now. The harness gets a sampleFile(name, days) helper. HeldShareTest's own one-argument sampleFile just forwards GetParam() to it, qualified as DocumentHarness::sampleFile because its one-argument version hides the inherited name. I'm using a mixin base beside ::testing::Test or TestWithParam, not a common gtest fixture base, because HeldShareTest is parameterised and the others are not. Making it protected keeps the members reachable by simple name in test bodies, as they are now. Member order inside the harness matters: the document takes references to the pieces built before it, so it must be declared last, as it is in every fixture today.

For byte reading, the shared helper returns a Bytes value from readBytes instead of a string. Equality checks on working copies just switch over. The bad-machine-file test edits JSON as text, so it builds a std::string from the Bytes range before calling replace. MachineDocumentTest still writes its own classic.pac and keeps its classic member, but its constructor now relies on the harness having already made the data folder. That holds because base classes are built before derived members and the constructor body. The includes for the fixture, the document, utf8_path and the pcg source go through the harness header. Sstream and the local helpers go away. The machine document file keeps <fstream> and utf8_path for the rest of its code.

This refactor shouldn't change any behaviour, so the existing tests are the check. Load refusals must still leave the working copy byte-for-byte the same, and the run-dependent held-share results must stay the same under seed 11.